Closing the program while edited corrector values have not been written to the device loses them without warning. A half-filled masked cell is also dropped silently on write. The program should ask before closing with unwritten correctors edits, and it should log which value was not taken.

The correctors tab already tracks changed cells through marks_. isBlue(col, row) asks marks_->isChanged, so a cell that was edited but not yet written is known. Nothing yet asks the tab as a whole whether anything is pending. An editor that is still open on StringGrid2 is also invisible to that check, because its text has not reached the cell yet. The main form now asks each tab whether it has unwritten edits before closing, and it asks for the name of any untaken edit before a write. So the tab needs both answers.

For hasUnwrittenEdits I first check hasChangedEditor(StringGrid2), then scan rows 1 to ConnectorCount over the editable columns 2, 4 and 5 for blue marks. This mirrors the settings tab. For untakenEditName I use untakenEdit(StringGrid2) and build "row caption, column caption" from cell(0, row) and cell(column, 0). An invalid index gives an empty string, so nothing is logged. Tests should cover three cases: a blue cell alone, an open changed editor, and a clean grid.